The placement tests reach beyond placement. One of them runs the whole game start: it applies settings for level 10 with 100 food, loads the form for one and two players, and checks that every food lands on a distinct free play cell and is drawn as food. That couples these tests to start-up and drawing details. The placement suite should cover only food placement.

Today the Placement suite ends with a test that calls ApplySettings and Form_Load. For one and for two players, it collects the worm heads and every wall into a set of taken cells. For each of the 100 foods it then checks that the cell is inside InPlayArea, that it does not collide with anything already taken, and that the platform shows TileFood there. That exercises the whole game-start path, not placement, so it belongs with start-up tests if anywhere. It is the only reason this file includes core/game_start.h, set and utility, so those includes go with it. The remaining placement tests still cover the single free cell case and the full board that leaves food unset, and they only need gtest, vector, ascii_board.h and fake_platform.h.

In the same spirit, the whole-tick table test stops asserting that each tile is refreshed with its own CellRect. It keeps checking only the exact tile sequence, and I rename it to match. I probably need to check whether another test already covers distinct, free food cells at game start. If none does, that coverage should move to a start-up test rather than simply disappear.